During an analysis run, the title line in the analysis window changes for every file read, and that can be hundreds of times a second. The toolkit shows a line's tip, which holds the whole path of a shortened title, only after the pointer has rested on it for half a second with the tip unchanged. So the full path can never be read while a run is going. The title should change at a steady, readable pace and show the latest file read when it does. The existing behaviour of setting each title once should stay, and so should the window emptying the line.

Right now `RunMonitor::Poll` reads records until a pass brings no log line. Whenever a title arrives that differs from `lastTitle`, it stores it and at once calls `view.ShowTitle` and `view.Yield`. Since a title is handed over once per file, the line is rewritten as fast as files go by. The tooltip needs half a second of an unchanged tip, so it never appears. The cause is simply that nothing limits how often the view is told.

I'll throttle this inside the monitor rather than in the window. The monitor already decides when a title is shown, and it is unit-tested through `FakeView`. I'll set a pace constant of 750 ms, a little above the tip's half second. When a new title is read, Poll only records it and marks it pending. A helper then shows it if it is pending, `lastTitle` is non-empty, and either nothing has been shown yet or at least the pace has passed since the last show. The helper is called on every pass, not only when a title arrives. That matters because a title held back must appear at the first poll once its time has come, even if no new title is read then. If several titles come in within one window, the latest one replaces the earlier ones; I won't queue them, since being current beats being complete. For tests the clock has to be injectable, so I'll add a `nowMs` function member that falls back to a steady clock when it is unset.

There are a few edge cases. The very first title shows at once. A repeat of the same title after it is shown must not set it again, and comparing against `lastTitle` already handles that. When the window empties its line it clears `lastTitle`, and a title still pending at that moment must then never appear. The empty check in the helper gives that, as long as it runs before the title is shown. The header comment about `lastTitle` moves from "shown last" to "read last".

The existing test for a title logged once and for abort assumes every title shows immediately. I'll give it a clock that advances by the full pace on each call so its expected events stay valid. The new test steps a fake clock through these cases: the first title at once; a second title too soon, kept back; a third replacing it; nothing shown at pace minus one; the held title shown exactly at the pace with no new title read; the same title not set again; and a later title shown at once. It should also check that a title read just before `lastTitle` is cleared never shows, with the last title shown staying the earlier one.